Two parsers, ParseReportServer and ParseServerAddress, each carry their own copy of the same port-number validation. If one copy gets a fix or a tweak, the other drifts out of step. Port parsing should live in one shared place, so both accept and reject exactly the same inputs.

Today ParseReportServer splits on the colon and validates the port inline. It rejects an empty port or one longer than 5 characters. It rejects any non-digit, accumulates the value into an unsigned long, rejects 0 or anything above 65535, then casts the result to unsigned short. ParseServerAddress does the identical loop on its own substring. The rules are duplicated, not different, so I want one helper, ParsePortNumber, in a shared base header. It takes the substring and writes the port only on success.

A wider rewrite that also shares host parsing is not what I want. The host rules differ: one checks IsHostChar and the other only checks for an empty host. So only the port logic moves. The helper must keep every existing bound exactly.

Tests should pin down the edge cases:
- an empty port
- a sixth digit
- a non-digit character
- "0"
- "65535" accepted
- "65536" rejected
- leading zeros within five characters

When no colon is present, the default port stays as it is now.